If the user presses Stop while a location is still opening, and the location then fails before the stop reaches the core, the player reports a failure, for example a network fault. The user chose to stop, so it should end as stopped, with no error shown.

Right now, fileEnded treats an EndReason::Error end by setting Status::Failed and the fault, then returning true so the failure is signalled. Engine::stop sends the stop to the client tagged with the load number. When the core reports the error before it has handled that stop, the tracker has no way of knowing a stop was asked for, so an error that the stop overtook looks like a real failure. I want the tracker to remember the request when Engine::stop runs. An error end then becomes Status::Stopped with position 0.0 and returns false, so nothing is reported. Timing this off stopReplied would not work, because that reply comes only after the error has already been reported.

The flag must not carry over to the next load. opening() clears it, so a stop of the previous choice cannot hide a later real failure. The header needs the new member and a public stopRequested() setter. The tests should pin two things. First, opening, started, stop asked, then a network error ends Stopped, with no fault and position 0. Second, a stop followed by opening the next file still lets that file's network error read as Failed.